The position built-ins of the scripting language are still missing, and they need to place objects in a local system built from two axes and a position. This file already computes that placement, but only for its own use. Positions set through the new built-ins must land exactly where the existing local-system code puts them, including when the axes are missing or degenerate.

Today MakeLocalSystem builds the placement inline. When both axis arrays are given, it normalises the directions stored from index 3 of each axis, and only if they pass the check below does it take the origin from the first three values of axis1. If neither direction is zero and the two are not parallel, it builds a coordinate_transf and derives x, y and z from it. If a position is given, it projects position minus origin onto z and translates the placement by that level when it is not zero. The position built-ins being added elsewhere need this same computation. A second copy would drift, so I am moving it into a shared function in the positions header. MakeLocalSystem will call it and then derive x, y and z from the returned placement.

The fallbacks have to come across exactly. With null, zero or parallel axes, the old code leaves the placement at its default and projects the position onto the default z from a zero origin. The shared function has to keep that behaviour. x, y and z are now always taken from the placement, not only when the axes are valid. For a default placement that should match the struct's defaults, but I still need to check those. The lift is a translation, so it leaves the direction vectors unchanged. The other file that now includes positions.h probably drops its own copy the same way. The script tests gain equal_ expectations that compare value text. Scripts should cover valid axes, parallel or missing axes, and positions offset along z.